The decode-tool tests carry their own private helper for running a command and collecting its exit status and combined output. A new test, in which Dire Wolf's atest decodes what tonegate-encode writes, needs the same thing for the encoder. The encoder runs in the round-trip test only check that some standard output came back, so a non-zero exit passes unnoticed and its error text is lost. The exit-status-and-output runner should live with the other shared test support, and every encoder run in these tests should check its status and print its output on failure.

Right now this test file defines its own ToolRun struct holding Status and Output, plus a RunTool that appends "2>&1; echo \"status $?\"" to the command. It passes that to test::CommandOutput, finds the last "status " marker, and splits the text into output and an integer status, using -1 when the marker is missing. The decode tests use it throughout. The round-trip test, EveryModemTypeComesBackFromTheEncoder, calls test::CommandOutput directly for the encoder and only asserts that the optional is set.

That encoder check is weak. CommandOutput gives back stdout "or nothing when it fails", so what counts as failure depends on how it is implemented, and the check never looks at the exit code. If the encoder writes to stderr, that text never appears in the failure message either. The new peer test against atest has to run tonegate-encode and check its status in the same way. Copying the local struct and function into a second file would be the wrong move.

So I'm moving ToolRun and RunTool into the shared support header and its source, next to CommandOutput and ParseAtestHex. The moved RunTool takes the program as its first argument and keeps the same status-marker parsing. In this file, the local RunTool becomes a thin wrapper that passes kTool, which keeps the call sites short. The local variables change their type to test::ToolRun. I considered giving CommandOutput an exit-status variant, but the marker approach already works and already has callers, so moving it is the smallest change.

In the round-trip test, the encoder run goes through test::RunTool(kEncodeTool, ...) and uses ASSERT_EQ(sent.Status, 0), with the modem name and the output attached to the failure. One thing to watch: the output now includes stderr because of the 2>&1. The line-matching loop already skips lines that are empty, lines that start with the wav path, and lines without a double-space separator. If the encoder prints anything else to stderr that contains two spaces, it could get counted as a frame line, and then the EXPECT_EQ(lines, 3u) would catch it. That is probably fine, but I should check what the encoder writes to stderr on success. The loop itself only swaps sent-> for sent.Output.

Edge cases stay as they were. A missing marker still gives Status -1, so a run that dies early fails loudly and does not pass as 0. std::stoi on the text after the marker still ignores the trailing newline. The rfind still picks the last "status " occurrence, so tool output that happens to contain that word does not confuse the split.

The tests to pin this down are the ones already here. The frame and summary checks should still pass through the wrapper, and the unreadable-file case should still report exit status 1 with a single line. The round-trip test should now fail with the encoder's own message whenever the encoder exits non-zero. The new peer test relies on the shared RunTool for its encoder runs, so that test also exercises the moved code.